The archive record structs are spelled inconsistently. The line-level helpers use the English "Archive" spelling: CArchiveLine, CArchiveLineWriter and CArchiveSection. The per-record structs use the German-truncated "Archiv" form: CArchivProjekt, CArchivBauleistung, CArchivObjekt and so on. Someone looking for the record type of a line reader has to guess which spelling applies. All archive types should follow one "Archive" prefix. The read/write functions and the importer should keep working unchanged. This is a naming cleanup only, with no change to the archive file format or behaviour.

The record layer declares seven structs: CArchivProjekt, CArchivBauleistung, CArchivObjekt, CArchivAbrBereich, CArchivMesspunkt, CArchivAufmassblatt and CArchivMessung. Each one bundles a database row with the extra context the archive carries, such as old IDs, client, contractor or device. Next to them sit CArchiveLine, CArchiveLineWriter, CArchiveSection and the kSection constants, all spelled "Archive". The Write*Line and Read*Line pairs sit between these two spellings. So a single signature like CArchivObjekt ReadObjektLine(const CArchiveLine&) mixes both.

I want one prefix. "Archive" is the more widespread one: the line and section types use it, and so do CArchiveImporter and CArchiveImportResult in the importer. Renaming the seven record structs to CArchiveProjekt, CArchiveBauleistung and the rest is therefore the smaller and more consistent move. The other direction would mean renaming the line and section types too. I am keeping the German noun after the prefix (Projekt, Aufmassblatt, Messung) on purpose. Those mirror the database entity names, like CBaumassnahme and CAufmassblatt, and the Read/Write function names. Only the prefix is the inconsistency.

This is a pure rename. The struct members stay as they are: oldWorkId, oldId, oldSheetId, the project/object/area/point/sheet/row members, client and contractor. The field order in each line stays, and so does every Text/Int/Real call with its precision. The function names WriteProjektLine, ReadMessungLine and so on stay too. Nothing changes in how fields are written or parsed, so existing archive files read exactly as before. No compatibility alias is needed unless something outside the code base uses the old names. I will probably drop the old names outright rather than add using-declarations, because they are internal types.

The change has to reach every place that names these types. In the header that means the struct definitions and all fourteen function declarations. In the implementation file it means the return types, parameter types and local `record` declarations of each Read/Write function I touch there. WriteBauleistungLine and ReadBauleistungLine are declared in the header as well, so their definitions also need the new type name, wherever they live. The importer holds std::vector<CArchivBauleistung> m_works, builds records in ReadWork and ReadSheet, and loops over m_works in Store, so it needs the same updates. The archive record tests construct each struct with aggregate initialisation, and they change only in the type names. Because the rename is mechanical, I'll finish with a project-wide search for "CArchiv" followed by a capital letter other than L or S. That catches any spot I missed, and I expect none to remain.

There are few edge cases. Aggregate initialisation depends on member order, and I leave member order untouched. The compiler will flag any stale use of an old name, since the old names will no longer exist.

For tests, the existing round-trip tests already pin down the behaviour I care about. Each record must survive Write then Read with all carried fields intact. That covers the -1 missing-value row in Messung and the sheet's device and counter-pole texts in Aufmassblatt. They should pass unchanged apart from the type names, and that is the evidence the rename did not alter the format. I don't see a need for a new test.